Pictures loaded from files do not always come back as the samples the file stores. PNG goes through libpng's simplified reader, which probably applies the file's gamma; TIFF colours come back premultiplied and then divided out, so they drift by a few levels. RLE-compressed BMPs fail to load, TGAs whose pixels start at the right of each row come back mirrored, and BigTIFF files are not recognised at all. Every decoder should return exactly the stored 8-bit RGBA samples, with the file's origin or orientation applied. PNG decoding should cost little more than calling libpng directly.

Today each format has a thin wrapper in this one file. PNG uses png_image with PNG_FORMAT_RGBA, and as far as I know that simplified path converts using the file's gamma information instead of handing back what is stored. TIFF goes through TIFFReadRGBAImageOriented, which gives premultiplied colour. We divide alpha back out afterwards, but that rounding is lossy, which is why the round-trip test allows TIFF a tolerance of 3. BMP and TGA both go through stb_image. Its BMP reader only takes uncompressed rows, so an RLE8 or RLE4 file fails. Its TGA reader honours descriptor bit 5 (top origin) but ignores bit 4, so right-origin rows come back reversed. The sniffer only knows classic TIFF magic, not "II+\0" or "MM\0+".

The contract I want is simple: decode to the samples the file stores. No gamma, sRGB or ICC conversion; 16-bit samples rounded to 8 bits; origin and orientation applied. I'll write that into the picture_decode_file comment in the header so the decoders have something to be measured against. Meeting it means PNG, TIFF and BMP each need their own decoder, written against the library's full interface or, for BMP, by hand. stb_image stays, but only for TGA, so I can drop STBI_ONLY_BMP. That much code doesn't belong in one file. I'll move the PNG, JPEG, TIFF and BMP decoders out behind a local header, image_local.h. The shared limits (picture_max_side, picture_max_pixels and the per-format ratios) move into that header. picture_size_ok and picture_allocate come out of the anonymous namespace so the other decoders can use them. Sniffing, file reading, JPEG 2000 and TGA stay here, which also lets this file drop the jpeglib, tiffio and csetjmp includes.

For TGA I could have replaced stb too, but stb already handles the packet and colour-map work correctly. The only gap is horizontal origin. So decode_tga checks byte 17 against the right-origin bit after decoding and reverses each row as 32-bit pixels. Reading data[17] is fine because stbi_info_from_memory has already accepted a full header, though I'll confirm looks_like_tga also insists on the 18 header bytes. BigTIFF only needs the two extra magics in picture_sniff, since libtiff opens it already.

The bounds must survive the move. A header must not promise more pixels than its bytes can code. The old bmp_rows_fit only made sense for uncompressed rows; RLE needs its own reasoning about how many pixels a short run can cover, which the new BMP decoder has to carry. The other decoders keep their existing checks, and the TIFF bound for uncompressed data still uses the file size passed in.

Around this, several things change together. The format table in the round-trip test can drop TIFF's tolerance to 0, leaving JPEG as the only lossy case. The fixture writers need RLE8 and RLE4 BMP writers built byte by byte with a fixed palette, since stb_image_write can't produce them. The fuzz input generator should seed the BMP corpus with those too. The benchmark should gain a ratio of our PNG decode against a direct libpng decode of the same file, with a goal of 1.25. Moving to libpng's full API with its transforms should not cost us much.

Tests should pin down several things. A PNG carrying gamma information must come back with its stored bytes. A TIFF with partial alpha must round-trip exactly. RLE8 and RLE4 BMPs must decode to the palette colours. A TGA with bit 4 set must come out the right way round, and so must a BigTIFF. Truncated or oversized headers in every format must still fail with the picture left empty.